The measurement commands (Undo/Redo, Clear, Select group, Set Conversion Factor, Set Counter Series, Show Names, Show Values, Hide Names & Values, and the list's popup actions) exist in the menus but stay disabled and do nothing. Users need them working, enabled whenever their rules allow.

Today menuStates in TestMeasurementList checks that, even once their enabling rules allow them, a set of items stays disabled because their commands are not written yet. That set includes UndoRedoMnu, ClearMnu, selGroupMnu, ConvFactorMnu, setcounterseriesmnu, showNamesMnu, ShowValuesMnu and hidenamesvaluesmnu, along with copybtn, pasteMnu, applypref1, grid1 and imageInfoMnu. I am now implementing the measurement commands on TImageForm: the popup's close, invert, delete, show and edit actions, clear, undo/redo, group selection, counter series, the names/values toggles, and the conversion-factor dialog. The dialog needs OneDecimal exported for shared use, and the confirmation and prompt texts need new messages.

Once those handlers exist, the measurement items no longer count as later commands, so the test should stop asserting they are disabled. Only copybtn, pasteMnu, applypref1, grid1 and imageInfoMnu stay in that loop. The menu table in TestImageForm needs its final flag flipped for ConvFactorMnu and the three names/values items. What that flag means there still needs a look, since selGroupMnu and setcounterseriesmnu keep false in that table.